When a caption's picture cannot be read or decoded, it silently draws nothing, and nobody learns why. Users and maintainers need a one-time message naming the picture's source and the failure reason, without repeating it on every paint.

LookupMarkupPicture adds a picture to the cache when the source is not found, marks it non-asynchronous, and calls LoadFromURL inside a try block. Any std::exception is swallowed, so a broken caption picture leaves no trace. Because the picture's ID is set before loading, the failed entry stays in the cache and the lookup does not retry on later paints. That same fact means a report placed in the catch fires only once per source. I bind the exception and pass the source together with e.what() to Say, the project's platform messaging call, which needs its header included.

I keep the failure non-fatal and still fetch the picture with FindPicture afterwards, so drawing behaviour is unchanged. I prefer this to logging at paint time, which would repeat. A test should check that a bad source produces exactly one message containing the source and reason across several paints, and that a good source produces none.